Importing a chart accepts or refuses BMP pictures wrongly in a few cases. A whole run-length coded BMP whose header gives an image size of 0, which the format allows, is refused. A cut RLE8 file whose header gives a small image size is taken as whole, and Qt then leaves the missing pixels unset. A header with huge dimensions can overflow the size sum. Saving is affected too: when the chosen data file is really the picture, through a symbolic or hard link either way, both files can be damaged. That save should be refused and every file left as it was.

Today `isWholeBmp` decides whether a picture holds the pixels its header promises. For run-length coded pictures (compression 1 or 2) it trusts the header's image size field. For the others it multiplies the padded row size by the absolute height in plain 64-bit arithmetic and checks that `pixelsAt + pixelBytes` fits in the file. Both paths go wrong. An RLE8 file with image size 0 gets a `pixelBytes` of 0 and fails the `pixelBytes > 0` test, even when it is complete. A cut RLE file whose size field says 4 passes, because 4 bytes are there. And a header with a width and height near `INT32_MAX` and 0xFFFF bits a pixel gives a product that overflows 64 bits, so the result is meaningless.

For run-length coding, the size field cannot be the answer. The only honest test is to walk the coding itself, and I want that walk in its own function, `runLengthSetsEveryPixel`, so it can be tested directly. It has to follow Qt's reader closely enough. Every row must be filled before its end of line. A delta skips pixels, so I refuse it. An end of bitmap counts only after the last row is full, or when it ends that last row. The last row's own end of line without a final end of bitmap is also whole. A run that goes past the row's end still fills the row, so I accept it. Absolute runs need care. In RLE8 they take one byte a pixel. In RLE4 they take two pixels a byte, rounded up. Either way the bytes are padded to an even count. A coding that leaves out the pad must fail. So must RLE8 reading an RLE4 stream, because the byte counts differ. No bytes at all means not whole. I also require the bits a pixel to match the compression.

For uncompressed pictures I keep the row-size formula but do each step with `qMulOverflow` and `qAddOverflow`, and treat any overflow as not whole. I also refuse a zero width or height, and pixels that start at or beyond the file's end. A negative height still means top down, so I take the absolute value first. A top-down picture must keep importing.

Saving is the second half. `writeChart` writes the picture beside the data file under the scene's name. If the data file the user picks is a link to that picture, or the picture is a link to the data file, the two writes land on one file. I believe the present check compares names only, so links get through, though I still need to look at it. I'll compare where each file really lives. For paths that already exist, that means their identity on disk, which is why `sys/stat.h` comes in. For paths that don't exist yet, it means the canonical folder plus the file name. A name differing only in case stays a different file on a case-sensitive filesystem, and it must still save. The refusal must come before anything is written, so no file changes and links stay links. The header comment on `writeChart` should say this.

The tests need BMPs that `QImage::save` never writes, so I'll build them field by field. I need a court-sized RLE8 picture with image size 0, the same picture cut in half with image size 4, the overflowing header, and an uncompressed top-down one. The import table writes these in place of saved images. A data-driven unit test feeds byte strings straight into the walk. It covers each rule above for RLE8 and RLE4, including the pad byte for an absolute run of 5 nibbles and no pad for a run of 3.

For the save test, I save once, then make a symbolic link, a hard link through `::link`, or a picture linked to the data file. Then I save again to the linked name. I check for the "Error saving file" message, the same directory listing, the same bytes in every file, and that the link is still a symbolic link when it was one. The capitalised name must save alongside and give three files.